When a test runs a child process through Measure and passes its own environment variables, such as HOME, they don't take effect if the tester's environment already defines them. The inherited value comes first and is the one read, so libgphoto2 keeps its settings in the tester's own HOME. Each caller-supplied variable should override the inherited one of the same name.

Measure builds the child's environment by copying every entry of environ and then appending the caller's `environment` strings at the end. When a name shows up twice, the first occurrence is the one that gets read. So a HOME given by the test is shadowed by the tester's HOME, and libgphoto2 writes its settings into the real home directory rather than the isolated one. Putting the caller's entries first would probably fix the lookup, but duplicates would stay in the block and would depend on each reader taking the first match. I'd rather filter the inherited entries instead.

For each environ entry I take the prefix up to and including the '=' and skip the entry if any string in `environment` starts with that prefix. Because the '=' is part of the prefix, HOME does not match HOMEPATH. An inherited entry with no '=' gives find() npos, which plus one is 0, so the prefix is empty. That empty prefix matches every caller entry and drops the odd entry, but only when `environment` is non-empty. A test should set HOME while the parent has one set, and check that the child sees only the new value.